The text-rendering source no longer matches the project's agreed formatting. Some lines run too wide to read comfortably side by side, one-line function bodies are squeezed onto their signature lines, a template header sits on its own line, and the trailing comments on the constants are padded with extra spaces. Other sources in the raster code are being brought to the same layout, so this file should follow. Running the formatter over the file should leave it unchanged, and the font rasterising and text drawing must behave exactly as they do now.

The code in this file is correct as it stands. What is wrong is its layout. Several lines are long: the `extent` computation in `glyphEdges`, the two cubic `roundDiv` calls, the `blend` return, and the underline `top` and `line` expressions in `Canvas::drawText`. Short bodies such as `roundDiv` and `Font::textWidth(const char *)` are written on one line with their signatures. The `rasterise` template puts `template <class Plot>` on a separate line. The comments after `kSubRows`, `kOne` and `kSlantNum` are aligned, with two or more spaces before the `//`. Under the narrower line width and the other style rules the neighbouring sources are moving to, the formatter would rewrite every one of these spots.

The cause is probably a change to the shared formatting settings rather than anything particular to this file. The accessor one-liners in the pixel header, `clampPoint`, `contains` and the `Canvas` constructor are all being split the same way, and `forEachPixel` gets the same joined template header. I only want to reformat here. The algorithms stay as they are. The only real changes in the sibling files are in the ellipse source, and they do not touch text.

I'll run the formatter over the whole file and not hand-edit the lines. That keeps the result exactly what a format check produces. I could leave this file alone or switch the check off for it, but then it would drift from the rest of the tree and fail the check. Hand-wrapping might look similar but would not survive the next run. I also want the two cubic `roundDiv` calls split at the argument boundary, with `d` on its own continuation line, not broken in the middle of the polynomial. The formatter does this on its own, and it keeps the quadratic branch readable next to them.

I'll review the result line by line for anything that is not whitespace. None of the wrapped expressions should change their tokens. Operator order in the Bézier sums must stay the same, and so must the `2 * -face.underlinePosition * h - thickness * upem + upem` numerator and the `clampCoord` arguments of the underline rectangle. `kCp1252High` and the other tables only need a glance to confirm the formatter left their column layout alone. Comments keep their text; only the space before `//` shrinks to one.

Nothing else in the code has to follow, because no names, signatures or behaviour change. The header is being reformatted too, but its declarations and the inline `red`, `green`, `blue` and `colourOf` bodies stay the same, so the `blend` computation here sees the same values. I should still check that the format check covers every source in the raster directory. Otherwise this file could be tidied while another one is missed.

No new behavioural test is needed. The safeguard is that the existing tests for glyph rasterising, `textWidth` and `drawText`, including underline placement and colour blending, still pass and give the same pixels. Checking that a second formatter run over the file makes no changes confirms the layout is stable, so the check will keep this file in line.